The OpenGL renderer's shaders cannot compile in the browser build. Every shader source, both the six-flag variants of the main program and the overlay and present programs, hard-codes "#version 330 core" as its first line. WebGL 2 only accepts GLSL ES 3.00, which also needs default precisions declared. As a result the web port gets no programs at all. The same shader bodies should compile on both targets. In the browser they should run at high precision so the picture matches the native renderer, and the desktop build should keep behaving exactly as it does now.

Right now each shader string opens with its own version line. The overlay, present and linear-present sources carry it inside their raw string literals. VariantSource puts "#version 330 core\n" in front of the six #define lines it writes for LIGHTING, TEXTURED, FOG, SPECULAR, ALPHA_TEST and VERTEX_COLOUR. CompileProgram passes the finished string straight to glShaderSource as a single part. The other changes around the renderer are moving it behind a GL header that can be desktop GL or ES, and the version line is the last piece that still ties the shaders to desktop GL. An ES 3.00 compiler rejects "330 core". It also requires a float precision in the fragment shader, and I want int and sampler2D pinned as well.

I could put an #ifdef inside every literal, but that means five copies of the same branch. Editing the string at runtime would also work but is clumsy. A better approach is to take the version line out of all the sources and have the compile lambda in CompileProgram hand glShaderSource two parts: a header picked once by __EMSCRIPTEN__, followed by the body. Natively the header is "#version 330 core\n". In the browser it is "#version 300 es" followed by highp float, int and sampler2D. Because glShaderSource joins its parts in order, the #version directive still ends up first, ahead of the variant #defines, which the GLSL rules require. I'll keep the header in an anonymous namespace at file scope.

There are edge cases to handle. The bodies must now start with no directive of their own. Each raw literal therefore opens with an empty line, which is harmless once it sits after the header. Both the vertex and fragment shaders get the precision lines, and these are legal in vertex shaders too. I use highp rather than mediump because the gamma lookup in the present shader would otherwise lose accuracy. That lookup is a float texture on ES, set up elsewhere. The bodies themselves still need checking for anything that is desktop-only in GLSL. The names MainVertexSource and MainFragmentSource stay the same, but they no longer return complete shaders. Any caller that compiles their output without going through CompileProgram would lose the version line, so that needs a look.

A test should compile every variant key from 0 through 63 together with the overlay and present programs. Natively it should confirm the compile status still passes and the output looks the same. In a browser run the same sources should compile and link under WebGL 2. It should also assert that the string the driver receives begins with the right #version directive.